With more workers, and especially when one worker is decoding a piece of an input that the other workers will need, the per-line worker pool runs out of queued lines. Workers then sit idle while others wait. The pool should keep enough lines in flight that every worker stays busy.

Today the TLineWorkers constructor sizes FSlots at 2 * Count + 2. It gives each slot a starting Line index equal to its position and an Rgb buffer of at least three bands. Two lines ahead per worker only covers the writer lagging behind. When one worker is busy decoding a piece of an input that the others also need, the rest quickly use up their two slots and stall. Since output files may now be BigTIFFs past 4 GiB, longer runs make that lost throughput matter more. I will keep the same slot scheme and simply raise the lookahead to 8 * Count + 2. A more elaborate scheduler would be more work than the problem needs.

Every slot holds its own Rgb buffer, so memory grows about fourfold. That cost scales with line width and band count, and it probably needs a check on very wide outputs. The initial line assignment per slot stays the same. A test should confirm that the output stays byte-identical for several worker counts, and that lines are still written in order.